The game window hard-codes its size and caption from the game's layout, so it can only ever show this one game. It also isn't a real display observer, so whoever owns the display has to forward element changes and rebuilds to it by hand. Losing keyboard focus while a key is held leaves the paddle running on by itself. I want the window to be told its title and size when it is made, to hear display changes like any other observer, and to let go of every held key when focus goes elsewhere.

Right now the GameWindow constructor takes only the Display. It reads kWindowWidth, kWindowHeight and kWindowCaption from game/layout.h, which ties the display layer to one game's layout. elementChanged and rebuild are plain methods that something else has to call. The display is becoming a list of observers, so the window can just implement DisplayObserver. That means overriding elementChanged, giving intervalChanged an empty body because the window has no timers to care about, and renaming rebuild to displayRebuilt. The new QtGame driver probably wants to build the window with its own title and size, so I pass the title and the width and height in twips into the constructor and drop the layout include. I also call installFontSubstitutions in the constructor so the window's fonts are set up before it paints. kTwipsPerPixelF is giving way to kTwipsPerPixel across the painter code, so toPixels follows that too.

On focus out, the current code calls keys_.flush(), which only gives back a release that was held back. A key that is still down when focus leaves never sends its release to us, so the paddle keeps moving. releaseAll should send a release for every key that is down, which is what the game needs. I'm updating the comment to say why.

Callers of the old constructor and of rebuild need updating, and the window has to be registered with the display as an observer. Tests should check that the window opens at the given pixel size with the given title, that displayRebuilt re-syncs the buttons, and that focus out sends keyUp for every key held down.